The decision on what a label drop does when the mouse is released lives inside the diagram window's mouse-up handler. That decision covers a click with no drag, a release outside the paint box, a drop outside the diagram area, and placing the label. Because it is tied to the window, it cannot be tested on its own. It should be a model-level operation with exactly the same behaviour.

Today PaintBox1MouseUp copies the pick, resets picked_ and clears the overlay. If the drag was a real drag, it forces the outline's top far above the area when the release point is outside PaintBox1's rect. It then asks DeleteLabelQuestion through ports_.dialogs and deletes the label, or calls PlaceLabel with the Ctrl-only and Shift-only flags. The magic -10000 and the branching sit in widget code, beside DropIsInside, PlaceLabel and DeleteLabel, which are already free functions.

I'll move the whole branch into a function next to them, DropLabel. It takes the drag by value, so setting the top does not touch the caller's copy. It also takes the over-paint-box flag, the axis Y, the modifier flags and the dialog port, which means its header needs EditorPorts. The sentinel becomes a named constant with its comment. The window keeps the Qt-specific work: the rect test, reading the modifiers, and calling DrawGraph afterward. Tests should check that a click without dragging changes nothing and asks nothing. They should also check that a release off the paint box asks about deleting even when the outline is inside, and that a "no" answer keeps the label.